In the auction list, the auction ID column is sometimes too narrow to show a whole ID. IDs are a letter followed by digits, or digits only, and some starting letters are wide enough to get clipped. Every ID should show in full, whatever letter it starts with.

Right now the ID column in AuctionListView keeps whatever section size it gets. An ID is up to ten characters: a letter and nine digits, or digits alone. In a proportional font, a wide first letter can make the text wider than that section. I want a way to ask which ID would be widest in a given font. AuctionIdBox already knows the shape of an ID, so I'll give it a static WidestId(const QFont&). It starts from ten digits, then for each letter a through z measures that letter plus "123456789" with QFontMetrics::horizontalAdvance, and keeps the widest. I measure instead of picking a letter such as 'w' by hand because the widest glyph depends on the font. Only lowercase letters are tried here. Whether IDs can be typed in uppercase still needs a look.

On the list side, I'll size column 0 to the larger of its current size and this width. The padding will be the focus-frame margin on each side plus a little extra, and taking the larger means the column never shrinks. A test should check that the string returned is ten characters long. It should also check that no other letter-plus-nine-digits string, and not the ten-digit string, measures wider in the same font.